Today, pressing a running station's button always opens the checkout before the station closes. Some rooms want the old behaviour back, where the button closes the station at once with the amount as it stands. The administrator should be able to turn the checkout off, and back on, from the room's right-click menu. The change should require the administrator's password and be recorded in the journal with the administrator's name. The setting must survive a restart, and files that have never stored it should keep the checkout on, so existing installations behave as before.

Right now a press on a running station in formLudomat2::cmdPuesto_Click opens the checkout; only an idle station opens directly. Nothing stores a room-level preference. So I need somewhere to keep one. The board already persists station rows and journals events through persist(), and that is the natural place for this. I'll add a small Salon key/value table with a lookup and a delete-then-insert write. StationBoard reads the key at load. A missing row, or a file where the query throws DbError because the table isn't there yet, leaves confirmsCheckout_ true.

Writing the setting goes through persist() with index -1, because this is not a station. The failure message there currently formats the station number with index + 1 and says the station stays as it was. For a room setting that wording is wrong, so persist() needs a separate message when the index is negative. setConfirmsCheckout returns early when nothing changes. It journals a room-setting event as "Cobro al cerrar=no; Autorizó=<name>".

In the UI, I'll add a checkable action to the room menu, after pause/resume all. Its handler asks for the administrator password through AdministratorPasswordDialog, checked by the same throttle used by corrections. I considered flipping the setting straight from the menu, but a setting that changes how money is collected deserves the same gate as a discount.

Then the test. The rig's menu() helper only clicks the centre of a widget, and the room menu opens on empty space near the window's bottom. So I'll give menu() an optional point. Where the existing pause-all test does that click by hand, it can use the helper instead. The new test should pin down several things: the action plus the admin password turns the setting off, and then a second press on a running station closes it without a checkout and leaves one row. A fresh StationBoard loading the same file must still see the setting off. The journal must hold the exact event text, including the administrator's name.